When the watch takes a document from a folder others can write to, it checks the name and later reads it again by name. If that name is swapped for a link in between, a different file gets stamped. The watch should stamp exactly the file it checked, and its messages should still name the document.

A Job today carries documentPath, the plan and the stationery. The workers pass documentPath to resolveDocument, which inspects it with QFileInfo and measures it with TaskManager::pageSize, all by name. Re-checking the name just before reading, for example with stampOf, would only shrink the window, not close it. So I want the watch to open the document itself, as a regular file and never through a link, and to hand that open file along in the Job as a shared_ptr<const fs::Fd>. Outcome copies the Job and jobs cross threads, so the descriptor stays open until the last copy goes.

The workers then read through /proc/self/fd/N, passed to resolveDocument as readFrom. The suffix check still uses documentPath, and for a PDF the page size has to be measured from readFrom rather than by name. Any error or warning that mentions the /proc path must be rewritten to name documentPath. A test should swap the name for a link after the job is made. It should then check that the original content gets stamped and that the messages name the document.